When something changes a pane's text while a compare pass is still running, that change is lost. In the nested case, a second pass started from a yield edits the left list, and the outer pass then writes its own result over it, putting back the old lines. On a large pass, an edit made while the rows are being built aside would be overwritten the same way. Nothing the window offers should allow this, but if it happens, the edit must survive, the pass should report itself cancelled, and the window must still redraw the changed rows.

Today `TComparePass::Run` saves both lists' states before it starts. On cancel it puts those states back without checking anything, and `RunComparison` swaps in the rows it built from its snapshots whatever happened in between. The nested test shows the result: the inner pass and the later "changed meanwhile" edit both run during a yield, and the outer pass still returns "Changes=1" with the left list back at A, B, C. The pass has no way to tell that the lists moved under it.

I want `TLines` to keep a cheap revision counter that goes up on every change to rows, texts, infos or marks. That means `rowsChanged`, every `notify*` (also inside `BeginUpdate`, where only the signal is deferred), `TrimTrailing`, and `SetHiddenAtEnd` even when the count stays the same. Comparing snapshot contents would cost a full walk of every line. Locking the lists is not needed either, because commands already wait for the pass, so this only has to catch the case that should not happen. The pass records both revisions after each of its own changes: at the start, after removing fillers, after taking the snapshots, and after `TakeRows`. Before it lays out its rows or restores the old ones, it checks that the revisions are unchanged. If they are not, it leaves the lists alone and returns `kScanCancelled`.

The window also has to know whether the lists still hold what they held before the run. If the pass changed them and could not put them back, the right memo must relay its rows with no way back to the old ones. So the pass keeps a flag that callers can read. It is reset at the start of each run, cleared once the pass itself alters the lists, and set again only after a successful restore. The small path, which calls `SetRows` directly, clears it as well.

The tests should pin down both outcomes. In the nested case: cancelled, the left list holds only "changed meanwhile", and the lists are not as before. In a 60000-line case with a zero yield interval, the right list is edited once the snapshot is shared. The edit must be kept, both counts must stay at 60000, no marks should be laid out, and the lists should count as unchanged by the pass.